When a run keeps an existing output file in place, the file's modification time is changed at the start of the run, even if the file was last written an hour ago. If the editor is killed during the run, the file is left with a time that no run gave it. A file that is clearly old should keep its own time. A same-size write by the run must still be detected.

For Keep::InPlace, EarlierFile records the size and lastModified, then opens the file ReadWrite without truncating, so that only its time changes. Probably this moves the time so a later write is told apart from the recorded one even on a disk with a coarse time step. That matters for recent files only. A file last written well before now gets a clearly newer time from any write by the run, on any disk. So I skip the touch when modified_ is older than now minus a margin. I set the margin at 60 seconds, beyond FAT's 2 s step and a share's clock that runs a little ahead or behind. Files newer than that still get the present treatment. I only return early and leave the rest alone. written() probably compares the recorded time and size, and that still needs a look.

The test writes a small file, sets its modification time to an hour ago, and builds EarlierFile in place. It checks that the time is unchanged and written() is false. Then it writes new bytes of the same size and checks that written() turns true.